The profile list file ("mpl.mpl") is read and written through a generic line-file helper, and the code that parses its lines into profile names is buried inside the profiles code. I want the parsing and formatting of the list kept apart from file access, so each can be tested without touching disk. The profile list must behave exactly as it does today.

Today TProfiles reads the list with ReadLines(ProfileListPath()) and writes it with WriteLines, both from the line-file helper. ProfileName, ProfileEntries and a private FindProfileLine live inside the profiles source. The undo paths PutBack and DeleteAgain use the same helpers. That mixes disk access with how the list's text is split into lines, so the parsing can only be exercised through real files. I am moving the pure parsing into a profile-list unit that the profiles header now includes. File access goes through plain whole-file byte reads and writes from the platform files module, with ReadProfileList turning bytes into lines and ProfileListBytes turning lines back into bytes.

I would rather not keep the line-file helper and merely relocate ProfileName, because then the line splitting and encoding would still be tied to the file. Every call site needs the same swap: PutBack, DeleteAgain, FillProfileList, AppendToProfileList, LoadProfileByName and DeleteTheActiveProfile. The error handling must stay the same. A missing list should still throw EYearnboxError so that PutBack can start a fresh buffer. I still need to check that ReadWholeFile throws that error type. Tests should pin the round trip through ReadProfileList and ProfileListBytes, including cleared lines left empty, a trailing newline, and line positions being preserved. PutBack and DeleteAgain index the buffer by line number, so the line count must not shift.